When frames are saved in parallel, the steps that set something up once per process, and log when they do, can run and log from several frames at once. The log then looks unlike a single-threaded run. Setup should happen and log cleanly in the first frame, as it would on one thread.

SaveFramesInOrder keeps up to inFlight frames running. The refill loop starts frames while no stop has been requested, frames remain, and started - reported is below inFlight. On the first pass nothing has been reported yet, so up to inFlight frames start together. Any per-process setup inside `save` probably races across those first frames. Whichever gets there first does the setup, and its log lines interleave with the others or land in a frame other than the first.

I'm making the first frame go alone. The room limit is 1 while reported is 0 and inFlight after that. This keeps all the setup in frame 0 without making the steps themselves thread-aware. It also leaves the stop check and the ordering untouched. If there is a single frame, or inFlight is already 1, nothing changes. Cancelling during the first frame still stops further starts. The header comment for SaveFramesInOrder should say that the first frame runs alone. A test should check that frame 1 does not start before frame 0 is reported, and that later frames still overlap up to inFlight.